Some table-driven tests declare a small named struct at file scope just to hold the rows of one test. Examples are the space-versus-plane figure rows in the 3D drawing tests and the colour rows in the editor help test. These one-off types clutter the test files and leak names into the file. The rows should be kept inline in each test, with the same checks and the same failure messages.

Right now `FiguresInTheYZPlaneAreThePlaneFigures` relies on a file-level `SameAsPlane` struct with `space` and `plane` fields. Only that one test uses it. The loop compares `pictureOf` and `pdfOf` for each pair and streams `row.space` as the failure note. The editor help test has the same pattern: `ColourRow` holds a block, a part and an optional `SpanKind`, and it serves a single test. Neither type means anything outside its test, so having it at file scope only adds names. I'll type each row array as a `std::tuple` of the same field types and unpack it with a structured binding in the range-for. The loop then still reads `space`/`plane` or `block`/`part`/`kind` by name. I could have moved the structs inside the test bodies instead, but tuples with bindings keep the field names at the point of use without declaring a type. Brace-initialised rows still work for tuples here, because the tuple constructors are implicit for these element types. That includes `std::nullopt` and the `SpanKind` values converting to `std::optional<SpanKind>`.

Each file needs `<tuple>` included directly rather than relying on a transitive include. I'll bind by `const auto&` so nothing gets copied. The assertions and their `<<` messages must stay the same, so failure output still names the offending command or part. No new test is needed. The existing tests must pass unchanged, and the row counts and contents must stay identical.